The register tests each carry their own copy of the same SQLite helpers. This file has a write-lock holder that keeps another program's BEGIN IMMEDIATE open, plus a function that runs raw SQL against the register file. Other register test files repeat the backend enum, its test-name printer, the stress-count reader, and their own SQLite open/exec/close code. When these copies drift, tests quietly disagree about how a lock or a failed statement behaves. I want one shared set of helpers that every register test uses, so that a fix made in one place applies to all of them.

Right now this engine test defines a local WriteLock class. It opens the register file with sqlite3_open and runs BEGIN IMMEDIATE, and it closes with sqlite3_close_v2 in its destructor. It also defines a free Sql function that opens the file, asserts sqlite3_exec returned SQLITE_OK, and closes. The parameterised register fixture has its own SQLite lock branch inside WriteLockHolder and its own Sql path. That path captures the error message and asserts it is empty. The stations test repeats the Backend enum, the backend name lambda and the stress-count function. Keeping four variants of the same thing is the problem.

I'll lean on a shared support header, support/register_support.h, which the other files include. It provides SqliteWriteLock, SqliteExec (which returns the error text, empty on success), Backend, BackendName and StressCount. In this file I drop the sqlite3.h include and both local helpers, add `using testing::SqliteWriteLock`, and swap every WriteLock for SqliteWriteLock. That covers the busy case in ARegisterThatCannotBeUsedPrintsNothing and the page-spooled hook in AnEndThatCannotBeStoredIsToldAndTheRunStaysInterrupted. Lifetime stays the same because the unique_ptr still owns the lock, and lock.reset() still releases it before the test goes on.

For the damaged-record case I call testing::SqliteExec directly and ASSERT_EQ its result against an empty string. I could have kept a thin local Sql wrapper. Comparing against the message is better than comparing return codes, though: when the UPDATE of zirvo_runs fails, the assertion output shows the SQLite error text rather than just a code mismatch. It also matches how the parameterised fixture now checks its SQL.

One edge case needs care. The old local Sql used ASSERT_EQ inside a void helper, so a failure only returned from that helper and the test kept running. With ASSERT_EQ directly in the test body, a failed UPDATE stops the test at once, which is stricter and correct. The lock's semantics must not change: it still has to hold a write transaction for as long as it lives. I should confirm the shared SqliteWriteLock still opens the file and begins an immediate transaction, and still closes with a call that tolerates unfinished statements. Otherwise the busy and unstorable-end cases would pass without any contention.

No new behaviour needs testing. The existing cases are the check. The busy register must still print nothing, the end that cannot be stored must still leave the run interrupted, and the corrupted record with seq = 2 must still be asked about separately. If any of these starts passing trivially, the shared lock or exec helper is wrong.